The table builder that turns region fits into quantification rows mixes too much together. The rules for how a counted region's amounts are made from its measurements, and how a background's noise is chosen, live privately in this builder, so other code that needs them cannot use them. Detection is also hard to follow: every row gets a detected/upper-limit judgement while its amount is filled in, and that judgement is then overwritten for left-out peaks and again for peaks in undetected regions. I want the region amount rules usable elsewhere and the detection rules stated once and plainly, with the table's output unchanged.

Right now the file holds two things that are not really about building a table. BackgroundNoise with backgroundNoiseOf picks the noise model from the counting scale: counts, counts from rate, fit residuals when there are peaks and a positive residual scale, and otherwise data scatter via pointScatterScale. CountedRegion holds the linear model that maps measurements to region and peak amounts, including the proportional split of a background area over peaks that are not left out. Both are private to this file. I want them in a shared quant header so other quantification code can reuse the same amounts. The builder will include that header. It will no longer need the data scatter include directly, because pointScatterScale goes with backgroundNoiseOf, so the new header has to pull that in itself, along with whatever it needs for std::all_of.

The detection logic is the other tangle. fillAmount computes area, spread, factor and corrected area, and it also sets detected for every row and upperLimitArea for every row it finds not detected. judgeDetection then builds each peak row inline. It forces detected true and upperLimitArea 0.0 on left-out peaks, and it demotes a still-detected, non-left-out peak when its region is not detected. The same fields get written up to twice, and the rule is hard to read off the code. I'll make fillAmount fill in the amount only. Two small helpers state the rule: standsOutOfItsNoise checks whether the area reaches kDetectionSigmas times the spread, counting an unknown spread as standing out. markNotDetected clears detected and sets the upper limit from the clamped area plus kDetectionSigmas times the spread, or zero when the spread is unknown. A peakRow function builds one component. A non-left-out peak is marked not detected if its region is not detected or if it does not stand out itself. The region row is judged on its own noise.

For peaks that are not left out, this gives the same result as before. The old path gave the same upper limit whether the peak failed on its own or was demoted by its region, since both used the clamped area plus the sigma multiple of the spread, treating a missing spread as zero.

The one place results could drift is a left-out peak. It used to get detected true and upperLimitArea 0.0 explicitly. Now it keeps whatever a default QuantRow holds. Before settling on this I need to check QuantRow's defaults. If detected does not default to true, or the upper limit's default means something different to readers of the table, I should set those values on left-out rows or adjust the consumers. I shouldn't assume they match.

While I'm in measure, the background variance is carried as a one-element vector only to be read at index 0. A plain double is clearer, and covarianceBlock takes it directly. The block layout stays the same: the background variance sits first when the offset is 1, and the peak covariance comes from the fit after it. Known-ness still follows noise.scale.

Tests should pin down several things. A region below the threshold is not detected, and its upper limit is max(area, 0) plus the sigma multiple of the spread. Peaks in that region are all not detected, except left-out ones. A left-out peak keeps the same detected and upper-limit values the table gave before. A peak that is weak on its own inside a detected region is not detected. Rows with an unknown spread count as detected. A background region's covariance block holds the net area's squared standard error in its first entry.